A network camera stream decodes many more frames than the display ever grabs, and every decoded frame is converted to the frame layout, even those no one reads. With many cameras this wastes CPU. Frames nobody asks for should be skipped, while a reconnection still shows as live and grabs stay fresh.

Right now the reader thread decodes each packet and converts every decoded frame into the frame layout in Deliver. It does this whether or not anyone calls GrabFrameWithSize. A camera streaming faster than the display pulls pays for conversions that are thrown away, and with many streams that adds up. I'll add an atomic flag, m_wanted, that starts true. A grab sets it to true. For a stream that is already live, Deliver takes and clears the flag with exchange and skips the conversion if no grab has set it since Deliver last cleared it. Because the first frame after a (re)connection is converted anyway, IsLive still flips and the camera shows as up. A grab then gets a picture at most one grab interval old.

I choose this over throttling by a clock because it follows real demand and adds no timing knob. The header comment on OpenStream should say this. Tests should check two things. With no grabs, a live stream converts only its first two frames. After a grab, the next decoded frame is converted and delivered.